If a restore stops half-way while the restored tables are being swapped into the database folder, the command-line tool opens a mix of old and new tables. Before it touches any table, the CLI should detect an interrupted restore and put the previous tables back, as the GUI does.

Right now CliDatabase::open checks that the database folder exists, then goes straight to Comprobar_Acceso_Bases_Datos and opening the permanent tables. Nothing in that path looks for a journal left behind by a swap that stopped part way. The graphical shell is getting a recovery call in Preparar_Bases_Datos, before anything reads the tables. The CLI has to run the same step, or whichever front end starts first decides whether the folder gets repaired. I am calling Recuperar_Restauracion_Interrumpida with Directorio_Bases_Datos() rather than writing CLI-specific logic, so the journal rules live in one place.

The call goes after the folder-exists check, so a missing folder still gives the "Run tovik-cli init first" message. It goes before the access check, so no table is opened mid-swap. If recovery fails I return its failure as it is, since Result<void> already carries the message. The rollback steps can be repeated, so an interrupted recovery is probably finished by the next open. A test should cover an open after a swap left at each stage and confirm the folder matches its state before the swap.